When the far end accepts a hold on a call, the phone window gives no sign of it: the Hold button looks the same whether or not a call is waiting on hold. The Hold button should appear pressed in while the far end holds the call, and pop back out when the hold is released. That way the user can see a call is parked.

The window test file checks the window wired to the real phone controller on fake lines. It covers keypad dialling, DTMF during a call, Ctrl+H hang-up and the line button, but nothing about Hold. The controller now reports a hold the far end accepted through the line snapshot's holdApplied flag. On every line announcement it refreshes the Hold button, setting it pressed whenever some non-idle line has holdApplied set. The controller tests reach this through the recording view, but not through the real window. I want one end-to-end check that the button the user sees follows that flag.

The test dials 200 and presses Call. Then it sets holdApplied to false, true and false in turn, announcing kConnected each time. After each announcement it reads the Hold control's pressedIn property and expects it to match. Starting and ending with false catches a button that sticks on, or one that is pressed from the outset. I drive it through Announce on the fake line rather than the Hold button itself, because the condition is the far end's acceptance and not the local request. I also update the header comment so the file's list of covered behaviour includes the Hold button.